The order term TO (ARSubTO plus ConTO) is summed with plain floating-point additions in whatever order the walk happens to visit relationships and neighbours. A total computed for the whole layout and one built from per-relationship shares can therefore differ in the last bits. The swap judge compares such sums to accept or reject swaps, so rounding noise can decide a swap. I want each relationship's share of TO, and the total, to be exact sums whose value does not depend on evaluation order. I also want the per-neighbour term computation available to code that keeps its own positions.

Today `addTOPartsOf` walks relationship b's shared runs with each adjacent relationship and adds terms straight into `*subTO` and `*conTO` with `+=`. For ARSubTO it does this when at least three entries are shared, calling `context.polygonRegularity` on the loop ordered around the centroid. For ConTO it adds the squared deviations of the gap polyline lengths. `addTOParts` loops over all relationships into the same accumulators. `calcTOParts` hands back the two parts separately, and `orderTermOf` gives one relationship's share on plain doubles, presumably for the swap judge. All of these are ordinary running sums. A share added up one way and a total added up another way need not agree bit for bit, and that breaks any comparison of a rebased total against local changes.

My fix is to give every relationship one share, the exact sum of all its terms against all its neighbours, and to make the total the exact sum of those shares. `TermSum<T>` already does the exact accumulation, so `shareOf` collects terms into one and `orderTerm` sums the shares into another. Then `calcARSubTO`, `calcConTO` and a new `calcEnergyTO` become one-line calls to `orderTerm` with different `sub`/`con` flags. `calcTOParts` with its two out-parameters goes away. The swap judge needs the combined TO, and it needs that value to match what it rebuilds from shares, not two parts summed on their own. The alternative of keeping plain sums and fixing a canonical visiting order would still round differently once a caller adds shares in its own order, so exact summation is the sturdier choice.

The per-neighbour arithmetic moves out of the lambda into a header template, `sharedSetTerms`. It takes raw arrays, a generic positions object, a `SharedSetScratch<T>` for working storage, and an `add` callback. That lets another caller feed terms from its own positions instead of an active-geometry context, which makes `orderTermOf` unnecessary. I remove it, and the swap judge stops including this header's declarations for it. The regularity now goes through `polygonRegularityAt` with an explicit threshold. I read `mainSettings().energyDivisionThreshold` once per `shareOf`, which should match what `context.polygonRegularity` used before. I need to confirm that.

Edge cases need care. The old walk asked `forSharedRunsOf` for a minimum of 2 shared entries when ConTO was wanted and 3 otherwise. I keep that, and the helper also guards itself: the sub term needs k ≥ 3 and the con term needs k ≥ 2. The k == 2 branch keeps the shorter/longer split with tie-breaking via `!(lengths[1] < lengths[0])`, and the k > 2 branch keeps the target `nb * L / k`, with nb taken from the order's size m. The old code cleared its static `lengths` before returning, because active values belong to the current recording. The scratch now lives as a static `SharedSetScratch<T>` in `orderTerm`, and I have to check that leftover active lengths between calls cause no trouble for the differentiated instantiations.

Beyond this file, the explicit-instantiation macro has to list `calcEnergyTO` instead of `calcTOParts`. Every caller of `calcTOParts` or `orderTermOf` needs updating, and the swap judge is the obvious one. The header needs `<cmath>`, `<cstddef>` and `<utility>` for the new template.

Tests should pin down four things. First, `calcEnergyTO` returns the same value however the relationships are ordered, and it equals the exact sum of per-relationship shares computed separately. Second, `calcARSubTO` and `calcConTO` match their previous values up to rounding on small layouts with k = 2, k = 3 and larger shared sets. Third, relationships sharing fewer than two entries contribute nothing. Fourth, the derivative instantiations still compile and produce gradients that agree with finite differences.